The test harness's private virtual X server always runs at 1280 x 720, and saved screenshots are always encoded as 1280 x 720. A test cannot check how the program behaves at any other screen size. We want a test to be able to choose the display size, and we want kept screenshots to be written at the size actually captured.

Right now PrivateDisplay::Start forks and execs Xvfb with the screen hard-coded as "1280x720x24". Keep pipes raw RGB to convert with "-size 1280x720" hard-coded. TShot_s already carries width and height, defaulting to 1280 and 720, so the capture side can record another size. Only the server launch and the PNG encoding are pinned. I'll give PrivateDisplay width and height members that default to 1280 and 720, so existing tests behave exactly as before. Start will build the screen argument from them. Keep will build the convert size from shot.width and shot.height rather than from the display, because the shot is what describes the bytes going down the pipe.

One catch: the screen string must be built before fork. Between fork and exec the child should only call things that are safe at that point, and std::to_string with string concatenation allocates. So the child just passes a ready-made c_str to execlp. The header comments that promise 1280 x 720 need softening too. A test should start a display at something like 800 x 600, grab a shot, and check that the kept PNG has those dimensions.